The guide's day view lets me play past programmes but offers no way to record upcoming ones, and nothing shows which programmes are already scheduled. Scheduled recordings also need to find their programmes again after the guide is re-read or replaced. Otherwise they can drift out of step with the guide.

Today GuideService::requestDay posts to the worker, and GuideWorker::day reads the programmes of a channel between from and to. It hands them back through deliverDay, which emits dayReady only when the generation still matches. That signal drives the day view. The recordings need the same lookup, but if they listened to dayReady they would get every day the user browses, and the day view would react to their queries. So I add a second request, requestProgrammes, that runs the same worker code with a flag telling the two apart. deliverDay then emits programmesReady or dayReady depending on the flag. This reuses the whole reading path instead of duplicating it.

The generation check stays first: stale answers from an older guide are dropped for both kinds of request. I also have to thread the flag through GuideWorker::day and its deliver lambda. The header needs the new signal, and GuideWiring has to forward requestProgrammes and relay programmesReady. A test should pin down that each request produces only its own signal, and that a request made before the generation changes produces neither.